Rewriting one key in the settings file is meant to leave at most one empty line between any two lines. A file with a longer run of blank lines, whether edited by hand or grown over many saves, comes back from a write with some of those blank lines still in place. After the write there should never be two empty lines in a row, however many there were before. The same file's code should also follow the project's usual formatting: braces on the function's line and one-statement conditions kept on a single line.

Every write passes through `tidy` in `IniText::setValue`. It drops the leading sentinel character and collapses blank lines. Then it trims characters with a code of 13 or less from both ends. The comment promises at most one empty line between lines. The code does not deliver that, because it checks once for three consecutive CR LF pairs and calls `replace` once to turn them into two.

`QString::replace` works left to right over matches that do not overlap, and it does not re-scan its own output. Take five CR LF pairs in a row. The first three become two, and the remaining two are left untouched, so four pairs remain. That is still more than one empty line. In general a single pass shortens each run longer than three pairs but does not bring it down to two pairs. Runs like this arise easily when a user edits the file with blank lines in it. They can probably also build up over time, since each save only reduces a run and never finishes the job.

The smallest fix is to repeat the replacement until the text no longer contains three consecutive pairs, which means turning the `if` into a `while`. I considered a regular expression that matches three or more pairs and replaces the whole run with two in one pass. That would also work, but the rest of the file deliberately sticks to plain string searches on CR LF, so a loop fits better. The loop always ends, because each pass that finds a match makes the buffer shorter. Once the check fails, the condition the comment states holds.

Some edge cases need to be kept as they are. The sentinel removal still happens first, and the trimming of control characters at both ends comes after the collapsing, so the order of the steps stays the same. A run of exactly two pairs, which is one empty line, is never touched. Text with no three-pair run costs only the single `contains` check, as before. I should still look at whether all the text reaching `tidy` has already been through `withCrLf`. If any does not, lone CR or lone LF runs would not be collapsed, though that is a separate question from this fix.

The other part of the work is formatting. The functions in this file put the opening brace on its own line and wrap one-statement `if` and `while` bodies. Everything in the file should move to same-line braces and single-line short bodies. The `INIwrite` definition should be rewrapped to the wider line length. Its declaration in the header needs the same rewrap so the two stay alike, and that header change is formatting only. None of these edits may change behaviour. `foldCase` must keep working one code unit at a time, and the save and load paths must keep their existing error handling.

A test should give `IniText` text with a run of well over three CR LF pairs between two lines, for example five or more, and call `setValue`. It should then assert that the resulting text has no three consecutive CR LF pairs and still has exactly one empty line at that spot. A second write over the result should leave the blank lines unchanged. The key and the neighbouring lines must be preserved.